The RAM file reader's rules for number pieces are only partly pinned down. Nothing fixes how a leading zero, an upper-case 0X prefix with lower-case digits, a sign before or after a prefix, a blank after a sign, a doubled sign or a bare sign are read. These need fixed answers so loaded tables cannot change quietly.

TestRamFile::pieces is data-driven. Each row pairs an input piece with the expected hex text. Today's rows cover a few rejected forms: "%101", "1.5" and an empty piece all come out as "00", which is probably what any unreadable piece yields. What the reader does with less obvious spellings is not stated anywhere. A C-style reading could treat "012" as octal, or take "$-1" as a sign inside the number. I want the intended behaviour fixed by rows rather than left to whatever conversion call the parser happens to use underneath.

So I add rows to pieces_data. "012" reads as decimal and gives "0C", not octal. "0Xff" is accepted with an upper-case X and lower-case digits, giving "FF". A minus before "$" negates, so "-$1" wraps to "FFFFFFFF". "$-1", "+ 1", "--1" and a lone "-" are all refused and give "00". The parser itself still needs a look to confirm it already behaves this way. If it does not, it must change to match the rows.